Rows loaded from a table file don't remember which file they came from. Results can't name the file a reading came from, and they can't ask that file for the recording day. Loaded rows should carry their source file, whether they come from a text table or an XML packet.

Right now LoadTableFile clears the table if asked to. Then it calls loadXmlTable or loadTextTable and reports failure through tell(). Nothing ties the new rows to the file they came from. The table already interns file names with sourceIndex and reads them back with sourceOf and sourceFile. I need a way to stamp a range of rows, so I'll have ReadingTable take a setSourceOf(first, last, source) that marks only rows whose instant is unknown. Rows that carry their own recorded time, such as journal rows, keep that instant.

The range starts at the row count before loading for a text file, which appends. For XML it starts at 0, because a packet replaces the rows. I intern the absolute path so the same file always maps to one index. Rows from a failed load are still marked, since partial rows may remain; setSourceOf clamps the range, so an empty load with last below first does nothing. RecordControls::restoreRowsOf needs the same stamping. A test should check that stamped rows name their file, that rows with an instant stay at source 0, and that the source follows a row through removeRow.